When exiftool's tag list gives the same description to several tags (for example "Camera Model Name" for both Model and LocalizedCameraModel), our tag vocabulary should answer to every one of those names for that description. Each name should come back once, in the order exiftool lists them, in both lowercased and as-written form. Otherwise queries by a printed description can silently miss tags.

TagVocabulary::fromTagList reads exiftool's taginfo XML and maps each English description to tag names. namesOf and the written-name lookup answer with what the vocabulary holds for a description, and pairs() exposes the stored entries. The existing test only covers descriptions that belong to one tag, such as "Orientation". I suspect that when two tags share a description, the storage keyed by description keeps only one of them, or lets the later tag overwrite the earlier. That would leave Model or LocalizedCameraModel unreachable by "Camera Model Name". This still needs a check against the parser and the container it fills. What I want is one entry per (description, name) pair, kept in document order, and lookups that collect every match without duplicates.

The test extends the sample XML with an Exif::Other table holding tag 272 Model and tag 50709 LocalizedCameraModel, both described as "Camera Model Name". It should check four things. namesOf returns {"model", "localizedcameramodel"} in that order. The written-form lookup returns {"Model", "LocalizedCameraModel"}. pairs() has exactly 3 entries, so nothing is merged away or doubled. The lowercase "camera model name" finds nothing, because description matching stays case-sensitive. The serialized round trip that follows in the test should also keep both entries, so the serialized form probably needs a look too.